The reading thread can only read HID reports with a time-out, so while the tablet sits idle it keeps waking up just to check whether it should stop. On an always-running driver that is wasted wake-ups and power. We want a read that blocks until a report arrives, the device goes away, or the owner asks the thread to stop, and that returns at once when asked to stop. It has to work on every backend, real and simulated.

Today HidDevice offers only readTimeout(): a report's length, 0 when nothing came within timeoutMs, -1 when the device is gone. The reader has to loop on short time-outs to notice a stop request, so an idle tablet still costs a wake-up every slice. The remedy is a second virtual, readWait(), taking a stop object that can interrupt the wait. It returns 0 on stop, the length on a report, and -1 on failure, so callers keep the same result meaning as readTimeout().

I am not adding a stop flag to every backend. The base class gets a default that waits in readTimeout() slices of kReadSliceMs. Backends without a way to block on the device still work, just without the saving. Backends that can block override it. hidraw polls on the node and on the stop's descriptor. The simulated tablet waits on a condition variable that the stop wakes through a waker. The stop has to be seen even when it is asked mid-wait: the waker is set before the flag is checked under the lock. Wrappers that forward readTimeout() must also forward readWait(). Otherwise they drop back to the sliced default. The header comment on thread use needs readWait() beside readTimeout(), and it needs an include for the stop type.

Tests should pin down several things. A stop asked before the call returns 0 at once, and so does a stop asked during the wait. A report arriving mid-wait returns its length. An unplug returns -1. On hidraw, EINTR keeps the wait going instead of ending it.